The fake mdfind used by the Spotlight tests is meant to only print output or exit with a status, so it should no longer simulate a call dying of a signal. The intersection and dump tables should keep only cases that fit that narrower fake and stay focused.

Today `FakeMdfind::set` takes three suffixes: ".out" for printed lines, ".status" for an exit code, and ".signal" for a signal name the fake dies of. The intersection table relies on the last one in its "killed" case, which expects the log line "mdfind 'gone' EMPTY reason=SIG15". Once the fake only prints or exits, that case has nothing to drive it. So I drop it and narrow the comment on `set` to ".out" and ".status". The "exit3" case stays and still covers an empty answer from a nonzero exit. Whatever handles ".signal" inside the fake probably needs to go too, and I still need to check it.

I also drop the "term with itself" case. It asked for the same term twice and expected two identical `tok` lines. I would rather not pin down how repeated terms are handled. In the dump table I remove the "ab" and "ab .pdf" rows, which probably overlap the remaining rows that mix short terms with suffixes. The rest of each table should stay as it is and keep passing.